The packed TIP3P water kernels keep, for every partner in a water's skin list, only its water slot number. Every load and every force scatter then multiplies that slot by WATER_FLOATS to reach the water's floats. This happens in the SSE and AVX lane helpers, in the partner gather and in the tip3p–tip3p O–O prefilter. That multiply sits in the innermost loops and is repeated for every pair and every site. The per-entry table should hold something the kernels can use directly as an address, so the hot paths stop recomputing it.

Right now `resnb_tip3p_skin_slot` holds the plain water slot of each skin-list entry. Every consumer turns it into an address by multiplying by WATER_FLOATS. `lanes<4>::scatter_site` and `lanes<8>::scatter_site` compute `base + WATER_FLOATS * idx[k] + 4 * site`. The gather in the water-group loader passes WATER_FLOATS as the row stride to `gather_rows`. The O–O distance loop in `tip3p_tip3p` loads `xyz + WATER_FLOATS * q[i]`, both in its four-wide body and in its scalar tail. The slot number is never used on its own in these paths, so I can store the float offset once, when the driver fills the table in `describe_owner`, and drop the multiply everywhere downstream.

I could keep slot numbers and hoist the multiply into each kernel's setup. That still costs a pass per call, and it leaves the table's meaning split between "slot" and "offset" depending on where it is read. Storing offsets at fill time is cheaper and gives one meaning. In `describe_owner` I write 12 times the slot, which matches the "12 floats a slot" wording in the state comment. The risk is the reverse: anything that still multiplies would now scale by WATER_FLOATS twice. So `scatter_site` in both lane widths uses `base + at[k] + 4 * site`, and I rename the parameter to `at` so its meaning is visible. The gather call passes stride 1. `tip3p_tip3p` and its scalar tail add `slots[k]` directly. `kslot[m] = slots[k]` copies offsets forward, so whatever reads `kslot` later probably feeds scatter or gather and needs checking too. The comments on the state field, the `e_f_sse_TIP3P_TIP3P` declaration and `water_group` have to say "offset" now.

Overflow: int32 offsets reach twelve times fewer slots than plain slots do, which is still far beyond any realistic water count. A test should run the packed water–water kernels on a periodic box, in both the 4-lane and 8-lane builds, and compare energies and forces with the unpacked path. The box should include short last groups, since spare lanes repeat the last partner, and scalar-tail entries.